Painting a control that paints itself is slower than it needs to be, most of all for large windows. Each paint turns the whole damaged part of the window picture (or the back buffer) into a fresh Qt image of that part's size before drawing it. For a big window that means new memory the size of the window on every paint. The first writes to that memory cost more than the copy itself, and the pixels pass through the cache twice. Paints should show exactly the same pixels as now, without this per-paint cost.

Today paintEvent works out the damaged part, asks the control for its WindowPicture (or falls back to PaintBackBuffer) and hands the result to ToQImage with the part's rectangle. ToQImage clips the area to the bitmap and builds a new QImage of Format_RGB32 at the clipped size. It then copies the rows in, making them opaque along the way: 24-bit rows go through gdi::PutRGBRowOpaque and others through CopyOpaque. The painter draws that image at the part's top left, and the image is thrown away. So every paint allocates and first-touches a buffer as large as the part, which for a full repaint is the whole window. That copy is written once and read once by drawImage, and at that size it cannot stay in cache.

I want the copy to work on a small buffer that lives across paints. I'll split the body of ToQImage into a function that copies into a caller-supplied image and reports the size it copied. It reuses the image when it is already RGB32 and at least as wide and tall as needed, and otherwise makes a new one of the part's size. ToQImage then just calls it with an empty image, so its callers keep the same behaviour. The copy loop is unchanged apart from writing into the supplied image. The empty and fully-clipped cases return an empty size, which callers must check.

In paintEvent I'll walk the part in strips of rows. Each strip goes through one static QImage and is drawn with a source rectangle from (0,0) of the copied size, because a reused image can be larger than the strip. The strip height comes from a byte budget of about 64 KB divided by the part's width times four, with at least one row, so even a very wide part makes progress. The last strip is cut off at area.Bottom. Each strip lands at the part's left and the strip's top. Only the copy and its drawing are split into strips. The painter, clipping and source selection stay as they are. Keeping a single image for the whole process is fine because painting runs on the GUI thread.

There are edge cases I need to get right. A strip image left over from a wider or taller paint holds stale pixels beyond the copied size, so drawing must be limited to exactly the copied rectangle. A part narrower than before must still land at the right place. The width budget uses part.width(), which comes from the same rectangle as the area, so the strip width and the budget agree. Strips that start away from the picture's top also need the clipping inside the copy to hold.

I'll document the new function in the header next to ToQImage, including the reuse rule and that it returns an empty size when nothing was copied.

For the test I'll render parts of a window picture that changes between paints into a shared target image, tracking which frame each pixel should show. It needs to check that each painted part shows the current frame and everything else keeps the earlier one. That should hold for parts smaller than the one before and away from the corner, for a part wide enough (thousands of pixels) to take many strips, and for a later small part after large ones, so a leftover oversized strip cannot leak stale pixels. It should also check that the control's own paint is never called.